When a page is saved, the file always gets the editor's text exactly as typed, even when the "CommitFormat" setting asks for the commit format (keyword formatting and the page's own declared names). The save dialog also offers no way to write a page out as HTML or RTF. Saves should honour that setting. Save as should offer HTML and RTF exports that leave the page's own name, file and state unchanged, and that never overwrite an open page's file without warning.

Today the page list saves in two places. writePage calls page.SaveToFile, and SaveAs calls page->SaveAs, and both write the text as it stands. SaveAs builds its filters with SaveDialogFilters(false), so the export filters are never offered. Only the host knows the display spelling and how to render HTML or RTF, since that needs the highlighter and the page's declared names. So I give TPageHost three virtuals. DisplaySpelling returns the text unchanged by default. CanExport returns false by default. ExportPage fails by default with "exports are not available". The main window overrides all three. In TFileItem, a save takes an optional converter. I prefer that to having the page list compute the bytes itself, because the atomic write and the unmodified bookkeeping stay inside the file item.

In the page list, saveConverter returns an empty converter unless m_settings.CommitFormat is set, so both writePage and SaveAs go through it. SaveAs asks SaveFilterKind which filter was chosen. Anything other than Source goes to exportPage, and then the page is not renamed and its state stays as it is.

exportPage forces the extension to .htm or .rtf. That new name may differ from the one the dialog already asked about. It refuses a target that is open as a page, because that page's text would be lost. If the target is another file that already exists, it asks first through a new Overwrite question kind. Tests should check three things. With CommitFormat on, the converted bytes reach the disk. An export leaves the page's name and modified state alone. Exporting onto an open page's file, or onto an existing file when the user declines, writes nothing.